Several GUI test files each carry their own private copy of a small helper that gathers the first-column texts of a ListBox into a QStringList. The copies are the same in substance but differ in variable names, and every new test file that checks list contents has to copy the helper again. I want one shared helper that every GUI test file uses for this check, so list assertions read the same everywhere and any later change to how list texts are read happens in one place. Test behaviour and expected values should not change.

Today a few test files, at least the deploy tests and the player-files upload tests, each define a column0(const ListBox *) in their anonymous namespace. It loops over rowCount() and appends cell(row, 0). This FTP-focused test file calls column0 too, on localPortListbox and FileList, to check what the player port lists after a drop, after a partial delete that the user cancels, and after connecting to servers with folders or odd listings. The copies drift only in naming, yet each file owns its own. That is the duplication I want gone.

I'll add a small shared test header, listtexts.h, with a function in a test namespace, named columnTexts. Each file will include it and pull it in with a using declaration, the way the other test files do. I won't make the helper a ListBox member. It is purely a test convenience and doesn't belong in the production widget's API. I also won't keep column0 as an alias, because two names for the same thing defeats the point. The new name says what the function returns, the texts of a column, and no longer looks like a cryptic index.

The behaviour must match exactly: same row order, same first-column text, an empty list for an empty box. Otherwise assertions like the cancelled-delete check, which expects "b.jpg" and "c.jpg" to remain, or the one expecting "REBOOT" plus the dropped row, would shift meaning. Where the result is used as a value, such as .mid(0, 2) or inside QTRY_COMPARE_WITH_TIMEOUT, the function has to return a QStringList by value and be re-evaluated each time, which a plain free function does. The dialog-watching fixture that snapshots listedUnderBox also calls it, so that call switches over too. I still need to check that this file's includes and using lines pick up the new header. Its definition of column0, if it has one, goes, and any remaining call sites need a grep across the test tree.

No new test is needed. The existing comparisons already pin the helper down, since every one of them now runs through the shared function with the same expected lists. If they all pass unchanged across the deploy, player-files and FTP tests, the consolidation is correct. A failure would point straight at a difference in the shared implementation.